The Help menu does almost nothing today. About and Check for updates are marked absent, and there is no web or offline help, no F1 help, no way to report a problem and no screenshot command. The locations editor command is also dead. Users need working help and a way to send problem reports with system details and a screenshot. The update check should become available once start-up has finished.

The file of names lists the fixed file names the program uses: the colour file, the star, places, chart and phenomena databases, the zone cipher, the map and the lunations list. Each sits under SYS/ or DAT/. The new Help commands and the locations editor need names of their own. These are the dBASE places table the locations editor opens in SYS/, the base folder's help/ directory with index.html as its entry page, and the system-information text and last screenshot that a problem report writes into rep/. I am adding them here next to the others, so the command code refers to one name rather than scattered literals. The help folder name carries its trailing slash so it joins the base path the same way, and its placement in the base folder is noted in a comment as for the existing entries.

The rest of the work lives in the main form. It wires the menu actions and an F1 action, installs a help handler at form creation, and enables Check for updates once the start-up timer has run. The end-to-end test should pin down several behaviours. Offline help should open the base folder's help index through xdg-open. A problem report should start xdg-email with the system-info and screenshot files from rep/. The updater should start from the program folder. The test also changes how the environment is built, so that a PATH passed by the test is not overwritten by the inherited one.